When the user presses Stop during a transfer to the controller, the closing message only reads "Datentransfer vom Benutzer abgebrochen !", with nothing about where the run stopped. The message should also name the last step the run sent, e.g. "Transfer...Inputgain 1", so the user knows how far the transfer got before the stop.

Today every user stop during a transfer ends in the same fixed German sentence. The transfer tests compare against it through UserStopped constants, and a few tests spell the sentence out literally. The box says nothing about progress, although the run already has the step name in its status text, such as "Transfer...Inputgain 1" or "Transfer...Set VideoChannel 2". The refusal box already names its step through transferStoppedBox. I want the user-stop box to work the same way: take the status of the last command sent and build the text from it.

In this file, the expectations in the port-closed, port-open and second-press tests move from UserStopped to userStoppedBox with the step each run reaches. That is Inputgain 1 in two cases and Inputgain 2 when the first press lets two requests, PG0100 and PG0200, go out. The helper should sit with transferStoppedBox so the run-lock tests and whole-record tests can share it. The old constant goes away everywhere.

The whole-record test should stop carrying the user-stop case. Stop-point cases get their own parameterised test instead, pinning down where Stop is pressed, which step the box names, and whether the user commands finish first.

Edge case: a run that is already complete when Stop lands probably has an empty last status, so the helper's handling of an empty step still needs a look.